The test setup picks the xcb platform whenever DISPLAY is merely set, even when it is empty, so programs whose DISPLAY is cleared to an empty value try to reach an X server and fail. Tests without a usable display should run offscreen instead, unless the user has already chosen a platform.

Right now the test application's setup checks qEnvironmentVariableIsSet("DISPLAY") and forces QT_QPA_PLATFORM to xcb when it is true. The comment says ctest takes DISPLAY away from programs that don't render through GLX. If that is done by setting DISPLAY to an empty string, which I suspect but haven't confirmed, the variable still counts as set. Those programs then ask for xcb with no server to connect to. Nothing in this code ever picks offscreen either, so that path probably depends on something outside it.

I'll key on !qEnvironmentVariableIsEmpty("DISPLAY") so that an empty and an unset DISPLAY are treated the same way. When there is no usable display, I'll set offscreen explicitly, but only if QT_QPA_PLATFORM is empty. That keeps a platform the user chose on purpose. A test should cover three cases: DISPLAY empty gives offscreen, DISPLAY non-empty gives xcb, and a preset QT_QPA_PLATFORM with no display is left alone.